When the program is installed system-wide, it still expects help.html and default-table.txt beside the executable. It also keeps its settings file there, in a folder an ordinary user cannot write. Shipped files should also be found in the installed data folder. When the program's folder is not writable, settings should live in the user's own config area, while a portable copy keeps working as before.

Today this paths code has programFolder(), with an override that tests set through setProgramFolder(). The help menu builds programFolder() + "/help.html". The default table is looked for only beside the executable. That works for a build folder or a portable copy, but not when the binary sits in bin and the data is in share/tessarine. I want a dataFile(name) here that hands off to files::programDataFile. That function prefers the file beside the executable, then the installed share folder, and falls back to the beside path so the old behaviour stays when neither exists.

For settings, locating the file needs to know whether the folder is writable. I ask ::access with W_OK instead of reading permission bits, because the system knows about the user's groups, access lists and read-only mounts. Root can write anywhere, so tests need to force the answer. For that, setProgramFolder takes an optional writable flag, and clearing the override also clears the flag. Tests should point XDG_CONFIG_HOME at a temporary folder and cover both writable and read-only folders.